The dataset class carries its bulk-read paths inline: SumFields, SumFieldsBy, ScanRows, ReadFields, ReadFieldsIf, ReadTextAndNumbers, DistinctValues and DistinctValuesUnopened. It also holds the small caches those paths keep. This makes the dataset's main source hard to follow, and the reads' private state is mixed in with navigation and editing state. I want these reads to live in their own unit, apart from the dataset's core. Callers must see no difference: the public methods keep their names, signatures and results, and the same field errors are raised.

Today TDataSet implements every bulk read itself. Several of them go through totalSlots, which maps field names to column slots and refuses text, memo, graphic and blob fields with a General engine error. It caches the result in totalsCursor_, totalNames_ and totalSlots_, keyed by the cursor's address and the exact name list, because a walk asks for the same list at every record. ScanRows works with acceptsRecord through scanAccepted_. While a scan runs on a dataset with computed fields, acceptsRecord hands over the row it already calculated for the filter, so ScanRows can reuse it instead of calculating again. ScanRows saves the outer pointer with std::exchange and puts it back both on normal exit and on an exception, so nested scans stay correct.

None of this state belongs to the dataset's core, but it is touched from three places outside the read code. Open clears totalsCursor_ because a new cursor may reuse the old one's address. acceptsRecord fills scanAccepted_. SumFieldsToLast calls totalSlots. I plan to move the reads and their state into a separate object held by value as a member, built with a reference back to the dataset. It gets friend access because it needs checkActive, cursor_, fields_, calculateFields, withRecord, openCursor, releaseCursor and rebuildFilter. The public methods stay as one-line forwards in the header, so callers and the documentation comments there are untouched.

I considered two alternatives. One is a base class that TDataSet inherits from. The other is free functions taking the dataset. A base class would tie the layout of TTable and other derived datasets to the read helpers. Free functions would leave the caches stranded in TDataSet, which is the thing I want out. A member object owns its caches, and the dataset speaks to it through a few narrow calls. Open and the Unopen guard call forgetCursor. acceptsRecord calls keepAccepted. SumFieldsToLast calls totalSlots.

The details to keep exact are these. keepAccepted must store the row only while a scan with computed fields is in progress, as the old null check on scanAccepted_ did. Otherwise every filtered record outside a scan would pay for a copy. acceptsRecord used to move the full row into the slot; the helper should avoid a needless copy where it can. The save-and-restore of the accepted slot across nested and throwing scans has to come over unchanged. So does the sameRow test, which compares rowId and the stored prefix of values. DistinctValuesUnopened has two paths. When rows follow the order, it opens and closes the dataset normally. Otherwise it opens a bare cursor and its guard must still release the cursor and forget the cached slots. Member order matters too: reads_ is initialised after fields_ and receives *this during construction, so its constructor must only keep the reference and never call into the dataset.

The dataset source loses the moved methods. The header gains the include, the friend declaration and the inline forwards, and the old cache members go. The new unit defines the helper with the bodies moved over intact, including the German error text for non-numeric fields.

Tests should pin down several points. SumFields and SumFieldsBy give the same totals as before. Summing a text field still raises the same error. Closing and reopening between two SumFields calls with the same list uses the new cursor's slots. ScanRows over a filtered dataset with calculated fields runs OnCalcFields once per accepted row and still restores its state after onRow throws. A nested ScanRows works. DistinctValuesUnopened leaves an inactive dataset inactive. SumFieldsToLast still ends on the last row with the usual events.